When the program runs on a data directory chosen with --dir, its log-on entry only records the executable path. After a log-on it therefore starts on the default data instead of the user's directory. The entry should start the program on the same data directory it was registered from, and the start-up check should treat an entry with a different directory as pointing elsewhere.

Today the Autorun interface deals in a single QString path. read returns the program path, and write stores one. The form passes QCoreApplication::applicationFilePath() as the program's own path, and startupAutorunStep compares that string exactly with what is stored. Arguments have nowhere to go. A run started with --dir would register an entry that drops the directory, yet the check would still report it as Registered. I could pack the arguments into one quoted string, but that leaves quoting to every backend and turns comparison into string parsing. Changing the interface to QStringList for both read and write keeps the program and each argument separate, and exact list equality stays simple.

The platform backends, the fake and the test helpers all have to move to lists. startupAutorunStep takes lists too. The form builds its command from the executable plus "--dir <dir>" when paths.dirGiven is set. Tests should pin these cases: an entry with the same directory counts as Registered, while a missing directory, a different directory, or an extra one each count as AskToCorrect. Desktop-file round trips also need a look, probably including arguments that contain spaces or non-ASCII characters.